When the plan is drawn on a squat picture, such as the one beside the analysis panel, the title, axis title and carrier texts keep their set sizes. They end up cut off or crowding each other. Callers should be able to ask for the picture's texts to be shrunk until they fit, while the ordinary picture stays exactly as it is today. The fitting has to work from the real drawing of each part of the plan, not from a separate copy that could drift from what is actually drawn.

Today drawPlan and drawFrequencyLabel are the only ways into this file's drawing. After resetting and boxing the frame it calls drawTitle, drawAxisTitle and drawPlotPart. All three sit in the anonymous namespace, next to drawLines, drawCarrierShape, drawAxis and, probably, enterPlotWorld. The text-fitting step that paintPlan will run for the squat case needs to place and measure the title, the axis title and the plot area separately, to find where they clash. It can't reach these parts, so the only options would be to duplicate their logic or to drive drawPlan as a whole.

I'd rather expose the three parts than copy them or add a fitting mode to drawPlan. That way drawPlan keeps its order and its output, and the fitter draws through exactly the same code. I'll close the anonymous namespace around them and reopen it for the shape and axis helpers, which stay private. Each part gets a "Plan" prefix: drawPlanTitle, drawPlanAxisTitle and drawPlanPlot. Once these names live in namespace orvane, a bare drawAxisTitle or drawPlotPart would be too generic. drawPlan's calls are updated to the new names.

The header declares the three in drawPlan's order and documents the precondition: each expects the frame as drawPlan leaves it, in the picture's 0..100 world after a reset. That matters because drawPlanPlot enters the plot world itself, so anyone calling the parts one after another has to restore the frame between them. drawPlanTitle still returns early when titleText is empty, and a fitter must treat that as nothing to fit. A test should check that drawPlan's picture is unchanged. It should also check that calling the three parts in order, on a frame set up the way drawPlan sets it up, gives the same picture.